The shortest round-trip text test reads each expected string back with strtod, which obeys the process LC_NUMERIC. When a test run sets a comma-decimal locale, the read-back can misparse the dot text and fail for no real reason. The check should read numbers the way the C locale does, whatever LC_NUMERIC says.

In WritesTheShortestRoundTripText, each finite case is checked twice: shortestRoundTripText must equal the expected text, and std::strtod of that text must give back the value. strtod follows LC_NUMERIC. Other test helpers can switch the whole process to a comma-decimal locale such as de_DE or fr_FR, and a process may already start in one. In that state strtod probably stops at the dot and returns only the integer part, so the test fails even though the text is correct. I want the read-back to be independent of locale, so I use std::from_chars, which always parses the C-locale form.

I check two things. The returned ptr must equal the end of the text, so the whole string parses and no trailing characters are silently dropped, which strtod with a nullptr end never caught. readBack must then equal the value. Both checks report the text on failure. This needs <charconv>. Non-finite cases are still skipped. from_chars for double needs library support, which should be confirmed on our toolchains.